Profiles can have the System Assignment wizard enabled, but assigning a system to such a profile never asks for its parameter values. When an administrator assigns systems, the wizard should run for each one. If the administrator abandons it, the system should go back to its previous profile, exactly as it was read. Automatic assignment during a scan must never open the wizard and must keep the values the scan supplied.

Today `KesSite::assignSystems` moves each system, runs the compatibility and disposal checks and stops there. Nothing looks at the profile's `AssignWizardEnabled()`. The cancel path, `restoreSystem`, always moves the system to `UnassignedSystems`. That is wrong for a system taken from another profile, and wrong again once a wizard cancel uses the same path. I will give `ConsoleContext` an optional wizard pointer that defaults to none, so tests and setups without a wizard behave as before. In `assignSystems`, after the disposal check, I run the wizard when the profile enables it. Ended ends the program. Abandoned undoes this one system. I drop it from `assigned` and `unsuitable`. A row that was already listed leaves `taken` and gets its row level reset to 0, and a freshly created row is deleted. Then `restoreSystem` puts the system back. I change `restoreSystem` to move to `before.ProfileIndex()` instead of always unassigning, and update its comment to match.

The risk is the scan. Automatic assignment by requested profile name and date must not prompt, because the scanned parameter values are already what the system should keep. I still need to check whether the scan's automatic path goes through `assignSystems`. If it does, that path needs its own way to skip the wizard. A test should set `autoAssign` to 1 and use a profile with the wizard enabled and a system parameter name. The scanned system carries a parameter value and the completion prompt is answered. A counting wizard that would answer Abandoned should then have run zero times. The system should end up among the profile's assigned keys with its scanned parameter value unchanged.